The player's wiring picks the playlist's repeat-all and random toggles by bare index numbers in order to tell the MPRIS service the play order changed. This quietly breaks if the buttons are rearranged. Those two toggles should be reachable by name instead.

Right now BuildOnModules loops over the ints 4 and 6, with only a comment saying they mean repeat all and random. It connects each playList->Button(toggle) clicked signal to MprisService::OrderChanged. The window test does the same with window.Button(4) and window.Button(6). Nothing ties those numbers to the toggles except the current button layout. Named constants for the indices would still expose that layout to every caller. The window already has a named accessor, ListMenuButton, that returns an entry of FButtons, so I'll add two more in the same style and loop over the pointers directly.

The indices need care. The accessors read FButtons[3] and FButtons[5], while callers used 4 and 6. Button(n) is probably one-based, but I need to check that before trusting it, or OrderChanged would hang off the wrong widgets. The RepeatOnePressed connection stays as it is. The toggle test should use the new accessors. It should still pin the tooltip switching from "[вкл]" to "[выкл]", RepeatAll turning true, and RandomOrder ending false after two clicks, which confirms the accessors hit the right buttons.